Work-day plans only look at the weekday boxes in the settings. On Chinese statutory holidays they still fire, and on the weekend days worked in exchange (班) they stay silent. A work-day reminder should follow the official holiday schedule, plus the user's own additions. The user should be able to switch that off and go back to the weekday boxes alone.

Right now `PlanScheduler::workdayTest` hands back a lambda that takes a weekday name. It reads `SettingKeys::workday(weekdayName)` from the settings file and compares the value with "1". That name carries no date, so no holiday calendar can ever be asked. The fix is to pass the date itself: I widen `WorkdayTest` to take a `QDate`, and the lambda calls the shared `Workdays::isWorkday(day, m_settings, calendar)`. That function already holds the rule: a calendar date decides alone when following is on, and the weekday box decides otherwise. This keeps one definition of "work day" instead of a second copy in the scheduler.

The scheduler may have no calendar attached, since `m_holidays` is a pointer that can be null. In that case I fall back to a static empty `HolidayCalendar`, so only the weekday boxes count. Everything is still read at each match, so changes to the file or the follow switch count from the next match. The matching test's lambda has to adapt to the date signature. A scheduler test should pin down these cases, with Saturday and Sunday unticked:
- 休 on a Thursday suppresses the plan.
- 班 on a Saturday fires it.
- A reloaded user file counts from the next match.
- Turning the follow switch off goes back to the weekday boxes alone.